The saved protocol (PDF/HTML) shows only the model chosen in the dialog. It leaves out the comparison of the three transformation models that the dialog displays: each model's So and redundancy, the two F-test verdicts and the model the data support. The protocol should include a "Modellvergleich" section with these, so that the printed record matches what the user saw and justifies the choice of model.

Today gatherProtocol collects header, parameters and test results into ProtocolContent, but nothing about the model comparison. The source struct is getting an optional pointer to a models::ModelComparison, and the content struct is getting a vector of labelled values plus a list of verdict lines. I'll add a helper beside gatherTest that walks models::kAllModels. For each model it emits the model name, So formatted with the decimal separator, and "f = " with the redundancy. A model whose fit did not succeed gets "nicht bestimmbar" and an empty note rather than meaningless numbers. The verdicts reuse analysis::nestedTestLine for Helmert against congruent and affine against Helmert at the comparison's α, plus analysis::preferredModelLine. That way the wording is probably identical to what the dialog shows, instead of being formatted a second time here.

The section is filled only when source.comparison is set, so callers without a comparison keep today's protocol. The renderers still need a look to make sure they output the new fields. The dialog test should check that the PDF contains "Modellvergleich" and the dialog's last verdict line, the preferred model.